The test suite is being trimmed across several areas, and the search/sort/delete tests carry one broad table-driven case that walks nearly every entry of the sort button's menu. It checks each order, the card's contact and the sort sound in a single test. We want a leaner suite in which this case no longer sits among the search/sort/delete tests. The delete and search tests that follow it must stay as they are.

The search/sort/delete tests include EachSortItemListsItsOrder. It opens the rated book kRated, clicks Image11, and asserts that only menupop1 pops up, with ten actions. Then, for items 0, 1, 3, 4, 5, 6, 7 and 9, it moves the grid to row 3, clears the recorded sounds and triggers the item. It expects the listed nicks in a fixed order, that order's first nick on the card, and "ordina.wav" to play. Items 2 and 8 are never exercised. The table also encodes tie-breaking by nick and photo-first ordering. That makes it long and tightly bound to the data in kRated. Any other place that still checks sorting needs a look before I rely on it. The same pruning runs through the other suites: card colours, language switching, Suono::file_esiste, photo samples, the photo viewer and the about box. So I am treating this as one cleanup, not a change in behaviour.

I remove the whole test and do not cut it down to fewer items. Keeping a partial table would still tie the suite to the same exact orders. The production sorting code stays untouched. After the removal I still need to check that kRated and fixture helpers like listed_nicks, card_nick and heard are used by the remaining tests in this file. If they are now unused, they should go too, the way the colour constants and includes go in the other files. The DeleteAsksFirst… test that follows must still build and pass unchanged.